When a MIDI file is damaged so badly that no note is left to play, rendering still writes an output file of pure silence. That passes for a successful render. The render should fail instead, say that there is no note to play, and leave the output unwritten.

Today renderCommand prints the song's warnings, with a count of any more beyond the ones shown. It then checks only the song's length against kMaxSongSeconds before going on to render. The reader now works around more damage: it skips bad bytes and goes on reading. So a song can load "successfully" whose events hold no note-on at all. The renderer would then turn that into silence, and the user would get a plausible-looking output file. The warnings printed just before are the real explanation, so the failure should come right after them. Then the message reads as the consequence of the reported damage.

I test for at least one note-on with nonzero velocity, status nibble 0x90 with data[2] above zero, using std::none_of over song.events. The comment in the song header says a velocity-0 note-on is stored as a note-off anyway, so the velocity check is only belt and braces. Checking the events list for emptiness would not be enough. Controller or program changes alone still render as silence. I place the check before the length limit, so an empty, damaged song reports the more telling reason. The failure goes through fail() and names both the song and the output. A test should render a song with only non-note events, or with only damaged bytes, and see the error and no output file. <algorithm> probably needs to be included here if it is not already.